The Foundation library cannot be used as a shared library today. When it is built as a DLL or with hidden symbol visibility, the ISO 8601 parse and format functions are not visible to client code. Linking against the shared build should work, so those functions need to be exported.

Right now the ISO8601 namespace declares parse, parseInternetDate and format as plain free functions with no visibility annotation. In a static build that is fine. In a shared build on Windows, or with default-hidden visibility elsewhere, nothing marks them for export, so clients that call them probably fail to link. The same gap exists across the Foundation headers: Date, the URL request and response types, JSON, the keyed archiver and the logging types are all affected. Every one of those headers should get the same treatment at once.

I will include the project's Export.hpp and prefix each declaration with JOBLARK_EXPORT. That is better than a linker version script or a .def file, because the annotation stays next to the declaration it covers. format keeps its default argument. Date itself also needs exporting, since these functions take and return it. A useful test links a small consumer against the shared build and calls parse, parseInternetDate and format.